The reply fuzzer for the module queries still drives the old single global serial port. It opens the pty by device path at 115200 through the old open call, runs the Velox, flash, status, parameter and result queries against that hidden global, and closes it with the old close call. The rest of the code now works on an explicit port object that is opened from a port choice and a line setting and handed to each exchange. The fuzzer should open its pty that way and pass the port to every query, so it keeps building and keeps fuzzing the same code paths that the service program uses.

Today RunQuery calls ReadVeloxInfo and ReadFlashInfo with an out-pointer. It calls ReadStatusValue with an out-flag for whether the module answered. It checks SendParameterCommand's return against 0 or -1 and reads ReadResultByte. All of these go through whatever port OpenComDevice opened globally. The query functions now take a Port& and return their results: an InfoReply, a StatusReply carrying value and answered, and a reply object from the parameter command. So the fuzzer no longer matches their signatures. The transfer fuzzer and the service program have already moved over in the same way, and so has the pty test fixture, so I follow the pattern they use.

In LLVMFuzzerTestOneInput I fill a PortChoice with devicePath set to the pty name and call OpenPort with MODULE_LINE. I require opening.port to be non-null, pass *opening.port down into RunQuery, and close it with ClosePort. I use MODULE_LINE rather than something like LineAtRate(115200) so the line matches what the real program uses. That is the same choice the transfer fuzzer makes. The status checks stay as they are: the value lies in 0..0xFFFFFF, and it is 0 when the module did not answer. Both are now read from the struct fields.

The parameter check is the awkward case. The old code pinned the return to 0 or -1, but the new call returns a reply whose acknowledged flag is a plain bool, so that invariant no longer has anything to check. I simply call SendParameterCommand and rely on the timing check, as the existing comment says. The result byte check of 0 or 1 still applies. The test that matters here is that the run still ends within REPLY_TIMEOUT, because that timing is the only way a missed reply byte of the parameter command shows up. That check stays where it is, placed after the module thread is joined.